When a script asks the XDG desktop shell to open an address, the address is currently pasted into a /bin/sh command line for xdg-open. That means script-supplied text is interpreted by the shell, and the address goes through with its original byte encoding rather than the UTF-8 the Linux side expects. The opener should receive the address exactly as one argument, correctly encoded. An address that cannot be converted should report failure rather than being passed on.

Right now XdgDesktopShell::Launch, for an Open request whose target isn't an existing host path, builds a string "xdg-open '<target>' >/dev/null 2>&1" with the local Quote helper and hands it to StartProcess with ProcessWait::None. The quoting handles single quotes, but the whole design still routes script-provided text through /bin/sh, and the target bytes are passed raw. Scripts give these strings in CP932, so a non-ASCII address reaches xdg-open mangled. I'd rather not keep patching quoting; passing the address as a discrete argv element removes the shell from the path entirely.

So I convert the target with Cp932ToUtf8 from platform/TextCodec.h, return 2 if the conversion fails, and call StartProgramArguments({"xdg-open", *address}), mapping a zero result to 0 and anything else to 2. Quote then has no remaining caller in this file and can go. I still need to confirm that StartProgramArguments does not wait on the child, since the old call used ProcessWait::None, and that it discards or redirects output the way the old command did. Tests should cover these cases: an address containing quotes, spaces and $ arrives as a single unchanged argument; a CP932 non-ASCII address arrives as UTF-8; and an invalid CP932 byte sequence yields 2.